Every site uses the same number of simultaneous transfers and the same download and upload speed limits, all taken from the preferences. Each saved site should be able to set its own values for these. A site that leaves them empty keeps following the preferences.

In ApplySite, the workflow copies the site record's charset, listing mode, options, retry and timeout into m_ftp and Session. The queue run, however, reads MaxTransfers, DownloadLimit and UploadLimit only from m_settings. Even once the site record carries these three fields as text, nothing passes them to the run. My plan is to parse each field with ParseIniInteger and store the result in Session as an optional int. An empty or unparsable field then gives no value, and the run falls back to the preference through value_or.

Using optionals keeps "not set" distinct from an explicit 0. That matters because a 0 limit turns throttling off, since StartQueue hands m_ftp a limiter only when the chosen limit is above 0. Negative speed limits get clamped by std::max at the point of use. I also assign all three on every ApplySite call so a site without them clears any earlier site's values. Tests should pin down three things: an empty field inherits the preference, an explicit 0 disables the limit, and switching sites does not carry old values over.